With the "rename" output policy, a run looks at an existing file and, if it is not another run's claim, moves it aside to a numbered name. Between that look and the move, another process can claim the same name, and its claim is then moved away from under it, so that run loses its reserved name. The look and the move must not interleave with a claim of that name made by any process.

Today `rename_to_numbered` and the "rename" branch of `OpenOutputFile` call `files::is_claim` and then move the file in separate steps. `place_renaming_old` calls `move_existing_away` without any guard. `claim_free_name` creates its claim with nothing that another process would respect, since blocking signals only protects this process. The window is across processes, so an in-process mutex cannot close it. I want a lock that other processes see, and a `flock` with `LOCK_EX` on the folder that holds the name fits. It covers every name in the folder, which is coarse but simple, and it needs no extra lock file. I am adding a small RAII `name_lock` that opens the folder (the part up to and including the last '/', or "." when there is no slash), retries `flock` on EINTR, and closes the descriptor when it goes out of scope. If the folder cannot be opened, the code goes on without the lock, because claims stay exclusive either way.

`claim_free_name` takes the lock itself after the early returns. `rename_to_numbered` holds it from `is_claim` through the move, and `place_renaming_old` holds it only around `move_existing_away`, which probably does its own claim check and needs a look to confirm. Each of these opens its own descriptor, so a thread that takes the lock twice would wait on itself. Callers must not hold it around `claim_free_name`. In `OpenOutputFile`, the claim check now happens inside `rename_to_numbered`. When the move fails and the name is a claim, the output gets a numbered name instead of failing. A test should run claims and "rename" moves against one name at the same time and check that a claim is never moved.